When a stretch of compressed input is ruined in the middle of a deflate block, tolerant inflation throws away everything until the next block boundary. In a long document the rest of the damaged block is often most of it, so a lot of text is lost even though it is still there. Decoding should pick up again inside the same block, just past the damage, using that block's Huffman tables. Back-references that reach before the resumed point should come out as unknown bytes, so that as much of the document as possible comes back.

Today, when TolerantInflate hits bad data it records a gap and resyncs by searching for the next plausible block header. The existing test RuinedBlockResumesAtTheNextBlock pins that behaviour down. That is fine when a block header is destroyed. But if only a short run of bytes inside a block is zeroed, the block's dynamic tables are still good, and skipping to the next header drops everything the block encodes after the damage. I want the recovery to also try decoding with the current block's tables at bit offsets just past the bad stretch. It should accept a position once decoding runs on sensibly, and only fall back to the next-block search if that fails. The resumed output starts a new piece with no known history. Back-references that reach before it must produce kUnknownByte rather than garbage. The first few codes may decode out of step before settling, and later copies of them inherit the error, so I can't demand exact output.

The test should zero 64 bytes a third of the way into a raw-deflated LongDocumentXml(600). It then checks that inflation still ends, that at least two pieces and a gap exist, and that the last gap ends within 128 bytes past the damage. The last piece should align with the document's tail, be longer than half the document, have over 500 known bytes, and have fewer than one in twenty known bytes wrong.